The test peer program can only publish, burst or run a rate loop, so it cannot stand in for a remote node when we test graph introspection and services across processes. The ros2_lite tests need a peer that shows up with a known set of publishers and subscriptions carrying non-default QoS, so that topic and node info output can be checked. They also need a peer that answers an Echo service call and identifies the process that replied. Without these, service calls and QoS or graph reporting go untested against a real second process over DDS.

Right now the peer's run() switches on a mode string and handles the publishing modes plus "rate". Anything else prints "unknown mode" and returns 2. Every mode prints "ready" once set up; all but burst, which exits after publishing, then wait for SIGINT/SIGTERM, or give up after a minute. I want two more modes. "graph" creates a Twist publisher on cmd_vel with depth 7, transient local, a 3 s lifespan and a 2 s deadline, and a best-effort Odometry subscription on odom at depth 5. Both topic names stay relative so that node remapping and namespaces (__ns) apply to them. Non-default values make it easy to tell the reported QoS apart from the defaults, and relative names let a test check that the namespace is applied.

"serve" creates a wire_test_msgs/srv/Echo server on the name given as the argument. It copies id, data and text from the request into the response and sets server to "pid " plus getpid(), so a client with several servers can tell which process answered. I use ParametersQoS rather than the default services QoS because it differs, and that lets the QoS path for service endpoints be checked too. The library side is moving to request and reply topics ("rq…Request" / "rr…Reply"), to shared QoS conversion, and to endpoint user_data, so this peer exercises that. The server string is captured by reference; that is fine because it lives until spin_until_shutdown returns.

Both modes print "ready" followed by the resolved name: the fully qualified node name for graph, the service name for serve. Tests still match on "ready" but can also read which name actually resolved. I need to add the unistd.h include for getpid, the Echo header, and update the mode comment at the top. The tests should pin down the exact QoS that topic info reports, the resolved names under remapping, and that Echo returns the request fields unchanged along with the server's pid.